Several of the XML functions offered to scripts repeat the same opening: check that the document is well-formed, go to the element or level the path names, and on failure give the fallback return value and set the matching status. Reading an element's XML and reading its value are whole copies of each other apart from which text they return. The copies are easy to let drift, so one function could end up reporting a bad path differently from the others. I want one shared way of reaching a path and reporting failure, with what scripts see left exactly as it is today.

Today GetElementXML, GetValue, RemoveElement, GetAttribute, Count, GetElementNames and GetAttributeNames all open with the same steps. Each calls CheckWellFormed and stops if it fails, without setting a status itself, so CheckWellFormed probably sets the not-well-formed status on its own. Each then calls Walk(L, pszPath, false), or EnterLevel for Count and GetElementNames. When that fails, it sets kInvalidPath and returns its own fallback: an empty string, -1, nil, or nothing for RemoveElement. Only the fallback value differs between them. GetElementXML and GetValue are identical except that one pushes GetSubDoc of the current position and the other pushes GetData.

The need comes from this repetition, not from a bug. Seven copies of the same two-step check leave room for one of them to drift, for example by forgetting kInvalidPath or setting it in a different order. So I'll add one helper that performs the well-formed check, goes to the element or enters the level, sets kInvalidPath when the path lookup fails, and returns false on any failure. The caller keeps only its own fallback push. A bool parameter with a default of false picks EnterLevel over Walk. Two separate helpers would repeat the well-formed check again, and there are only two modes. I won't put the well-formed check inside Walk itself. Walk probably has other callers, such as the setters that walk with other arguments, and their error handling may expect something else.

For the two text readers I'll pass a pointer to a CKoXMLDocument member. A lambda or a template would work too. A member pointer matches the form the sibling files are taking for the Blowfish file operations, and keeps both callers down to a single line. This depends on GetSubDoc and GetData having the same signature, taking an int position and being const and returning CString. I still need to check that against the class declaration before relying on it.

There are edge cases to watch. In the old GetElementXML and GetValue the empty string was pushed before kInvalidPath was set. Now the status is set inside the helper first and the empty string is pushed afterwards. CallAppSetLastError probably leaves the Lua stack balanced, so the value returned stays the same, but I want to confirm that. RemoveElement used to collect a status in a variable and set it once. Now the helper sets kInvalidPath, and only a successful lookup goes on to set success or kRemoveElementFailed, which gives the same three outcomes. On a malformed document it still returns without setting any further status, as before. The helper's comment should name the two statuses it can report, so callers know they need not set them.

Nothing outside this file has to change. The function names scripts call and their arguments stay as they are, and CallAppResetLastError and CheckArgCount stay at the top of each entry point, or of the helper that GetElementXML and GetValue call. The remaining hunks of these functions after the lookup, such as the attribute read and the name collection, stay as they are.

Tests should pin down each function against a malformed document, a path that does not exist, and a valid path. They should check both the value returned ("", -1 or nil) and the status: the not-well-formed status, kInvalidPath, or kStatusSuccess. Count and GetElementNames should be tested on a path whose level has children, to show that they still enter the level instead of stopping at the element. RemoveElement should show kRemoveElementFailed when removal fails. GetElementXML and GetValue on the same element should still return the element's markup and its data respectively.